The server is starting to refuse requests whose HTTP major version it does not speak, and it should answer them with "505 HTTP Version Not Supported". Like every other status line, that text belongs in the player's string table in all 22 languages. Today there is no such status line. The resource id a status line would normally take, its code, has long held the "Cannot create LOG file!" message, so this status text cannot simply go there. The wanted outcome is a localized 505 status line in every language, while the log-file message stays exactly as it is.

The string table tests are built on two lists. kIds holds the 41 ids that every language must carry, and EveryLanguageHoldsTheSameFortyOneIds checks that count. kStatusIds lists the status lines, and StatusLinesStartWithTheirCode assumes that an id is its own code, building the expected prefix as std::to_wstring(id) + L" ". That list stops at 503. Id 505 is already in kIds, but EnglishTextsAreExact pins it to "Cannot create LOG file! The directory may be write protected." So the table has no room for the 505 status line under its natural id.

I could move the log message to a new id and give 505 back to the status line. But the log text has always sat at 505, and code that loads it through IDS_LOG_CREATE_FAILED probably relies on that. Moving it would touch every one of the 22 language blocks twice and quietly change the meaning of an existing id. I think the cleaner route is to leave 505 alone and put the new status line under a free id, 600. The server then goes through one mapping from code to id. That mapping is StatusStringId in the strings header: it returns the code itself, except that 505 maps to 600. StartResponseById should call it instead of casting the code straight to an id, so every status answer resolves the same way.

In this test file, the id-equals-code assumption has to go. I'm replacing kStatusIds with pairs of id and code, kStatusLines. The check still looks up the text by id, but the expected prefix now comes from the code. For the new entry, id 600 must start with "505 ", not "600 ". All the other pairs keep their id equal to their code. The single-line check and the check that text follows the code apply to the new line as they do to the rest. kIds gains 600, so the expected count becomes 42, and the test name should say forty-two so it doesn't lie.

EnglishTextsAreExact should pin English(600) to "505 HTTP Version Not Supported" and keep the existing log message assertion for 505. That way a swap of the two entries is caught. TranslatedEntriesDifferFromEnglish should also include 600, so that no language ships the English text by mistake. The reading of 505 stays in that list too.

Outside this file, the resource script needs the new entry in each of the 22 languages. The player strings tests should check StatusStringId against a German lookup and an English one, and confirm that the log message is still reachable through IDS_LOG_CREATE_FAILED. The server tests should expect "HTTP/1.1 505 HTTP Version Not Supported" for HTTP/2.0 and HTTP/0.9 requests. It's still worth checking whether anything else loads status texts by a raw code cast and needs the mapping too.